When a song name is too long to save, both the song dialog (OK) and the received-name dialog (rename) refuse it with the same fixed warning. The warning does not say how long the typed name is, where the limit lies, or how length is counted. This is confusing for half-width katakana: a CP932 song file holds each one in a single byte, but as part of a file name each counts three. The warning should give the name's length in bytes, the 234-byte limit, and how characters are counted, the same way in both dialogs.

Today dlgM::FinishClose makes the name safe with SafeFileChars, checks it with SongNameFits, and on failure shows fonel::SongNameTooLongText(). That text is the same for every name. The received-name dialog's rename path shows the same text. A user who trims a name with no idea of its current size, or of why ｱ weighs as much as 曲, can only guess. I want the warning to carry the measured length, so it has to be built from the name itself.

The song dialog is already moving to one answer object from box_.Songs().NameFor(mode_, …). It carries the name in the form its file reads back, the unfit characters and a tooLong flag, and its Why() gives the wording. So the too-long warning comes from answer.Why() and not from a separate constant. Keeping the measurement and the sentence in one place means the count in the text and the test that refused the name cannot drift apart. The received-name dialog should probably draw on the same answer, so both dialogs say exactly the same thing. That needs checking in dlgMName.

The length that matters is the name as a file name, not as CP932 file content. 80 × 曲 is 240 bytes. 100 × ｱ is 300 bytes, even though it would fit easily inside a CP932 song file. The wording names the counting rule explicitly: alphanumerics are one byte each; kana, kanji and half-width kana are three. It also gives the limit as 234 bytes, the length of kLongest (78 × 曲), which is still accepted afterwards. After a refusal the song dialog still leaves the typed name in the field, keeps focus there, and leaves DialogOK false. The received-name dialog keeps its answer at -1.

For the tests, I turn the single kTooLong check in both cases into a loop over a small table of refused names, each paired with its exact expected sentence. I clear prompt.asked on each pass, so Said() holds only that case's warning. In the song dialog I also check that the name is left for shortening and not stored as SongName. In the received-name dialog I check that the dialog stays. Including the half-width-kana case pins down that the count follows file-name bytes. Afterwards the existing checks still confirm that kLongest is taken.